The HistoryDropDown code does not match the project's formatting conventions. A one-line function body and a call wrapped by hand break the style used elsewhere, which makes diffs noisy whenever a formatter runs. Bring it in line without changing behaviour.

Right now `HistoryDropDown::Hide` is written on one line with its body in braces. The `setGeometry` call in `Show` is split across two lines, though it fits within the wider column limit the other Typing code now follows. The neighbouring code gets the same treatment: single-line functions such as `WholeOf`, `reg` and `TT_DblClick` are expanded, operators move to the end of wrapped lines, and calls that fit are joined. So this file should follow the same rules. I expand `Hide` into a normal braced body and join the `setGeometry` arguments onto one line.

There is no logic change here. The same geometry arguments are passed, and `Hide` still just hides `m_comb`. I am not touching the `QSignalBlocker` scope or the `COMB_Change` call. No test needs to change. A build plus the existing behaviour of the history dropdown is enough to confirm it. Rerunning the formatter should leave this file untouched.